Invoices saved or printed to PDF come out as plain PDFs, with the document information set and nothing more. Customers who must send e-invoices need a Factur-X file instead: a PDF/A document carrying the invoice XML, the matching metadata and a colour profile. The program already rewrites a PDF to update its document information, but that rewrite can only set those four entries. It cannot make any other change to the file. The wanted outcome is that an invoice with e-invoice data becomes a Factur-X PDF whether it goes to a PDF file or to a printer set to print to PDF, and that any failure is reported.

Today SetPdfInfo does everything in one body. It stats the file and opens it with QPDF, with warnings suppressed. It finds or creates the /Info dictionary in the trailer and sets or removes /Title, /Author, /Subject and /Producer. It writes through a QPDFWriter to a temporary file beside the original, then puts that file in place with the permissions kept. On an exception it unlinks the temporary file and reports the error. The careful part is the rewrite, and it is fused to one specific edit. The Factur-X step needs the same read-then-replace, but it has to attach the XML, add metadata and an output intent, and probably set writer options such as the PDF version.

I don't want to copy the temporary-file and permissions logic into a second place. So I split SetPdfInfo into two pieces. RewritePdfFile takes a change callback that edits the open QPDF, plus an optional settings callback that configures the QPDFWriter before it writes. PutDocumentInfo holds the old dictionary edit and returns the information dictionary, so a caller can add more keys to it or point to it. SetPdfInfo then becomes RewritePdfFile with a lambda that calls PutDocumentInfo and no settings, and it should behave exactly as before. Settings may be null, so the settings callback is only called when one is given. An exception thrown inside either callback lands in the existing catch, which unlinks the temporary file and leaves the original untouched.

The header needs <functional> and forward declarations of QPDF, QPDFWriter and QPDFObjectHandle. PutDocumentInfo returns a QPDFObjectHandle by value, which is fine with a forward declaration because callers will include the QPDF headers. PainterCanvas then calls MakeFacturX in both cases, for a PDF file and for a printer set to PdfFormat. It also picks PDF/A-1b as the writer's version when there is invoice XML.

A test should pin down three things. SetPdfInfo still sets and clears the four entries and keeps file permissions. A change callback that throws leaves the original file byte-identical and removes the temporary file. A settings callback is actually applied to the writer, for example by checking the forced PDF version in the output.